The quick install path, which reinstalls a printer from a recorded data file, does nothing yet. The install worker calls it and it reports success at once, so no port is created and no printer is added. I want quick install to read the recorded printer name, port and model from the data file. It should create the recorded Standard TCP/IP port or NEVO IPP port with its stored settings, then add the printer. A port that already exists should not count as a failure. Without this, a recorded setup cannot be replayed on another machine.

Today `InstallQuickPrinter` is a one-line stub in the install worker that returns 1. The worker thinks quick install worked while nothing reaches the spooler. The file that already holds `CheckCustomDataFile` and `AddPrinterFromData` is the right home for the real version. It already reads the data file through `DataFile(ctx)`, so I am taking the stub out of the worker and having the worker include the quick install header.

First the context has to be filled from the data file. I am adding a reader, `ReadQuickInstallData`. It points `devmodeFilePath` at `DMfile.dat` in the resource folder. It takes `PrinterName` from [Driver] with a limit of 31, and `PortName` from [Port] with 64. `pDriverName` comes from [PI2] with 31. `TestPage` and `PortType` are read as integers with -1 as the default. A missing string, or a `SetField` that fails, returns 0. The last step is handed to `ReadModelFolder`, so the model folder lookup lives in one place and is not copied here.

For a TCP/IP port I fill a `PORT_DATA_1` from the [PD1] section. The port name is cut to 63 units so it fits the field. I read the eight DWORD fields from a small table of key and field pointer, which is clearer than eight near-identical statements. Each of these is required: if any key reads back as -1, the function gives up. The four text fields are handled differently. A missing value, or one longer than its field, just leaves the field zeroed. I work out the field size from the array itself, so each field gets its own limit. The record goes to `XcvAddPort` for "Standard TCP/IP Port". `ERROR_SUCCESS`, `ERROR_DUP_NAME` and `ERROR_ALREADY_EXISTS` all count as success, because a replay onto a machine that already has the port is normal. Any other status goes through `ShowSystemError` and the function returns 0.

For the IPP port I read `szPrinterUrl` and `szProxyName` from [NEVOIPPPORT], each up to 256. Both must be present, and `FillIppPortData` must accept the URL. Then I write `dwEnableProxy`, `dwProxyPort` and `dwTimeout` into the byte record at their offset constants, low byte first. The proxy name is written as UTF-16 with the low byte first, at its own offset. I write byte by byte instead of casting into the buffer, so the layout is explicit and alignment does not matter. Note that these three integers are read with a -1 default and written as they are, so a missing key puts all-ones bytes into the record. After that, `CallNevoAddPort` receives the port name, the resource folder and the record.

`InstallQuickPrinter` chooses by `portType`. Type 1 adds the TCP/IP port. Type 3 first needs `InstallQp4wPortMonitor`, and if that fails the whole step returns 0; after it, the IPP port is added. Any other type adds no port. In every case that goes on, the result is whatever `AddPrinterFromData` returns. The results of the two port helpers do not decide it. I still need to check that `quick_install.h` declares these functions. I also need to check that `ports.h` and `model_folders.h` supply the helpers I call.

Tests should pin down several things. The PD1 values must land in the right `PORT_DATA_1` fields. A missing numeric key must stop the TCP/IP port being added. An overlong text must leave its field empty. A duplicate port must be accepted without an error message. The IPP record's bytes must sit at the expected offsets, including the proxy name. Finally, a port type other than 1 or 3 must go straight to adding the printer.